On PostgreSQL, the article bodies' search index stores every two-character sequence of each lowered body, punctuation and other marks included. That makes the index larger and slower to build than it needs to be. Most of those mark sequences never help narrow a search.

The bodies' index should keep only the sequences worth looking up. A body keyword search must still return exactly the rows a plain `like` would, including keywords made of, or containing, punctuation such as a full-width comma. Databases made with the earlier index should change over to the new one when they are opened, and the old index should go.

Today, for a body keyword, ArticleTextIndexCondition returns `folirex_body_grams(...) @@ folirex_body_key(?)` as a narrowing condition, and the `like` beside it decides. The only exclusion is a run holding U+0001, because that character marks an unsplit body in the vector. LikeBesideExactBodyKey lets the index condition stand in for the `like` on every body but an unsplit one when the keyword has one or two characters, no wildcards or escapes, and folds plainly. Because every sequence is indexed, any such keyword maps exactly onto the stored words.

The new index function, folirex_body_pairs, writes marks as one character. It probably stores only the sequences that begin with a non-mark. The mark set is the ranges in kBodyMarkRanges: ASCII punctuation and controls, general punctuation, CJK punctuation and full-width punctuation. A run is only findable through the index if it has a non-mark that starts a pair, or if it is a single non-mark character. A lone mark is not findable. Neither is a mark followed by a letter, like "，a", since its only pair starts with a mark. For such a run the index has nothing to look up, so I add BodyPairsServe and return nullopt when it fails. The `like` alone then decides. The empty run also fails, because the any_of over all but the last character sees nothing, but length zero is already turned away earlier. The U+0001 test folds into this, since U+0001 lies in the mark ranges. I should still check how folirex_body_query treats a run that mixes marks with letters, because sequences starting with a mark must simply be left out of the query.

LikeBesideExactBodyKey has to change as well. Marks are collapsed, so a keyword holding a mark no longer corresponds exactly to a stored word, and letting the index stand in for the `like` could give wrong answers. I reject any keyword with a mark there. Keeping the old all-sequence index for mark keywords would defeat the size saving, so I don't consider it.

Elsewhere, the index definition switches to folirex_body_pairs, and the old grams index joins OldPostgresIndexes so the build drops it. The build also raises maintenance_work_mem to a gibibyte unless the server's own setting is already larger. The comment above LikeBesideExactBodyKey needs the no-mark condition spelled out.

Tests should feed random bodies and keywords through the index and compare them with the plain `like`. The alphabet should gain a full-width comma beside the full-width colon, so runs of marks, marks before letters and letters before marks all come up. A database built with the old folirex_body_grams index, alone or under the channel, should end up with the new index and without the old one after opening.